The whole-law word search (the テキスト box on the toolbar) runs only when Enter or the search button is pressed. Users want it to run on its own after a short pause in typing, so results follow the words as they are typed. While typing, the search should not pop a message at the thousandth hit or take focus away from the box. Users also want a toolbar check box for 表記ゆれを同一視, kept in the settings, next to 附則・別表も検索.

Today TxtJouFindT only acts on returnPressed or the CmdFindByWord click, both of which call TxtJouFindT_KeyPress(13). I want a single-shot QTimer, restarted on textEdited, so a pause triggers a search. Hooking textChanged instead would also fire when the code sets the text itself, which is wrong. Pressing Enter must stop the pending timer so the same search does not run twice. I will factor the body of the word search into a private runWordSearch(bool announceLimit). The explicit path announces the thousandth hit as it does now. The typed path passes false, and SearchOptions and collectHits carry that flag down.

searchAsTyped has to skip a few cases. Text of only blanks (ASCII or U+3000) would be refused with a message. Text equal to lastTyped_ would only repeat what is already on show. It also skips while searching_ is set. If the box had focus before the search, I reactivate the window and give the focus back to the box. ChkFold goes on bar2 as a kept check box and is synced quietly in applyReadingSettings, the same way ChkParts is. A test should pin down that a pause searches once, that Enter cancels the pending search, and that blank or repeated text does nothing.